Translating a large form spends more time than it should on work that repeats on every line. For each property line the builder looks up the object's class again to find its generator and its value checks, formats the level as text even when nothing uses it, and matches property names by full comparison. Since the class only changes when a new object starts, this repeated work is wasted, and it grows with the number of controls. Translation should get faster on big forms, the benchmark should time only translation, and every value the checks accept or reject today should stay the same.

Today ProcessLine calls CheckLineValues with a CheckedObject that CheckedObjectOfRoute derives from route_ on every line. Then, for a control, CheckLineValues calls ChecksOfClass(line.ClassName) on every line, and Dispatch calls GeneratorFor(line.ClassName) on every line. Both are lookups in class tables keyed by the class name, and line.ClassName only changes at an object line. On top of that, ProcessLine builds level_text with std::to_string for every line, though only Left, Top and end lines use it. The main-window case takes its own path: it checks set lines against MainWindowProperties and returns early.

I want to resolve both lookups once, in BeginObject, where route_ is already decided. The builder keeps a generator_ member-function pointer, which is nullptr for a class with no generator, and a checks_ pointer. Dispatch calls generator_ when it is set, and ProcessLine passes checks_ to CheckLineValues. That means CheckLineValues takes a const ClassChecks* in place of the enum. A new ChecksFor(CheckedObject, class_name) maps kNone to nullptr, kMainWindow to a fixed main-window entry, and kControl to ChecksOfClass. The CheckedObject enum stays in the header as the input to ChecksFor. I could keep passing the enum and cache only the table lookup inside the checks file, but then the main-window special case would still branch on every line. A pointer to a row serves all three cases in one shape.

To make the root a row like any other, I give ClassChecks a names_variable flag. The root's object name is never written, and the old code never checked it. The main-window row therefore has an empty class name, MainWindowProperties(), and names_variable false, and the object-line check returns early for it. Every entry in the class table gets true. The header must forward-declare ClassChecks, so ClassChecks, CheckedProperty and ValueKind move out of the anonymous namespace. The property lists and tables stay inside it. I also switch CheckedProperty::name to std::string_view. Its size is known, so comparing a property word against it can usually fail on length alone, without a strcmp walk. CheckProperty probably still needs a look to be sure its comparison takes the view as intended.

The body of CheckLineValues changes shape. The continuation check now runs only on lines that are neither object nor set. Before, it also ran after object and set lines of controls. I expect CheckContinuationLine has nothing to do for those kinds, but I need to read it to confirm that no rejection is lost. There is a second side effect. Root lines that are neither object nor set now reach CheckContinuationLine too, where before they were skipped. ListMarker is cleared in BeginObject, so this is probably harmless, but I should check what a root-level list or bitmap would do.

Outside this file, the level text is now computed only in the three branches that need it. The benchmark is also wrong for this work: it builds an istringstream, which copies the whole generated form into the timed section. Reading through a small streambuf over the existing string removes that copy, so the timing shows translation alone.

Tests should pin down that results stay the same. A bad object name on a control is still rejected, and the root's name is still never checked. Integer and string-literal properties are rejected exactly as before for both the root and controls. List entry and bitmap data lines are still checked. An object without a name, and a class missing from the class table, pass through unchecked and produce no code. The generated program for a sample form should match byte for byte.